Windows only support a vertical scroll bar. Asking for a horizontal one through SetScrollInfo with SB_HORZ fails, and GetScrollInfo for it returns nothing. That leaves content wider than its window, such as a list view with several columns, with no way to scroll sideways. Windows need a working horizontal bar. It should sit below the client area and shrink that area. With both bars it should leave a plain square in the corner where they meet. It should answer hit tests as HTHSCROLL, send WM_HSCROLL with the usual scroll codes, and show or hide independently of the vertical bar through ShowScrollBar.

Today the scroll code knows one bar. The existing test says so directly: SetScrollInfo on SB_HORZ returns 0 and GetScrollInfo on SB_HORZ returns false, just like a missing window or a null info pointer. The non-client layout, hit testing, painting and pen tracking all handle only the strip at the right of the window. Nothing makes room below the client area, and nothing would send WM_HSCROLL.

I want the horizontal bar to reuse what the vertical bar already does, with the axis swapped. Writing a second copy of the arrows, track, thumb and drag logic would let the two drift apart. Scroll state becomes per bar and is keyed by SB_HORZ or SB_VERT. SB_CTL stays unsupported, because there is no stand-alone scroll bar control here, so the old rejection test moves to SB_CTL. SB_BOTH is valid for ShowScrollBar but means nothing to GetScrollInfo, so that call must fail.

Layout comes next. In a 100 by 200 popup with both bars, the client area should come out 87 by 187, which makes each bar 13 pixels thick. The horizontal bar runs under the client width only. The square at the bottom right, around (93, 193), belongs to neither bar. It should hit-test as HTBORDER and be painted in COLOR_BTNFACE so that no old pixels show there. The vertical bar correspondingly stops at the client bottom, so (87, 186) is still HTVSCROLL. Hiding only the horizontal bar must give back its height, leaving 87 by 200. ShowScrollBar with SB_BOTH must clear and set both style bits at once.

Input should mirror the vertical bar. The left arrow sends SB_LINELEFT and the right arrow SB_LINERIGHT. A tap on the track beyond the thumb sends SB_PAGERIGHT. Dragging the thumb sends SB_THUMBTRACK and then SB_THUMBPOSITION, and SB_ENDSCROLL follows each action. For the drag position, the track spans 61 pixels between the arrows and the thumb is 15 long, which leaves 46 pixels of travel for a range of 150. A 30 pixel drag should therefore report round(30 × 150 / 46). The pen also wanders off the bar vertically during the drag, and tracking should follow the horizontal coordinate only and release capture at the end.

Other code depends on this. The list view probably has to manage both bars, and each bar it shows eats room that may decide whether the other is needed. It therefore has to settle them together and guard against re-entering itself while resizing. That guard needs care where it is built, but it is beyond this test file. The dialog page scrolling probably only needs the vertical bar, but it goes through the same scroll functions, so it still needs a look after this change.

The test here should pin down the following. Setting scroll info on SB_HORZ turns WS_HSCROLL on. The client rectangle shrinks on both axes. The hit codes at the bar edges and the corner are right. The corner, thumb and track colours are right. The exact sequence of WM_HSCROLL codes and positions for arrows, page and drag comes through, and capture is released afterwards. Showing and hiding each bar independently works. The changed rejection test should cover SB_CTL for both set and get, and SB_BOTH for get.